Captions such as a drop-down's "To: C:\Temp\new" or "To: \\server\new" are not recognised as paths, so the "\n" inside the folder name is taken as a line break. A path that follows a few words should count as a path too, so the caption is measured as one line.

LooksLikePath skips any leading digits and spaces, so recent-file items like "1 C:\..." work. At that position it accepts only two forms: a "\\" UNC prefix, or a drive letter followed by ":\". A caption that starts with words, such as "To: C:\Temp\new", fails both tests. CountTextLines then probably splits on the literal backslash-n inside "\new", and the line count comes out wrong.

I'll move the two-form check into a small lambda that takes a position. I call it first at p, as today. Then I scan for every space and call it at the character after the space. Requiring a space keeps "Save as\nC:" a two-line caption: "C:" follows an "n", not a space, and has no backslash after the colon. Because the lambda checks the length before it indexes, the scan cannot read past the end. The tests should pin the "To: " drive and UNC cases as one line, and keep "Save as\nC:" at two lines.